Loading a TrueType font whose outline for one glyph claims an enormous extent (tens of thousands of font units a side) makes drawing that glyph take a huge rasterised bitmap. That can cost hundreds of megabytes and seconds of work, all triggered by one hostile or broken font file. Such a glyph should be refused. The font should still load, its other glyphs should still draw, and measuring text that contains the bad glyph should still work. Legitimate glyphs that reach a few ems past their em square, such as accents and swashes, must keep rendering normally.

Right now `TTrueTypeSource::render` calls `FT_Load_Glyph`, then `FT_Render_Glyph` in `FT_RENDER_MODE_NORMAL`, and accepts the result if the bitmap is gray. Nothing looks at the glyph's size before rasterising. FreeType sizes the bitmap from the outline's extent, so a glyph whose points span ±16000 units at a 256-pixel size asks for a bitmap thousands of pixels on each side. The allocation and fill happen inside `FT_Render_Glyph`, so any check on the bitmap afterwards comes too late.

The check therefore belongs between loading and rendering. Once the glyph is loaded and its format is `FT_GLYPH_FORMAT_OUTLINE`, I can call `FT_Outline_Get_CBox` to get the control box in 26.6 pixels. This needs `FT_OUTLINE_H`. The control box is cheap and never smaller than the true bounds, which is what I want for a ceiling. I'll refuse the glyph if either side is larger than a fixed number of ems, and I'll pick four, so the limit works out to 4 × pixel_size × 64 in 26.6 units. I compute that once in the constructor and keep it in a member. A limit in ems scales with the requested size, where a fixed pixel cap would either choke large sizes or let small ones through loose. Bitmap-format glyphs have no outline, so they skip the check and render as before. Returning false takes the same path as a failed load, so I expect the caller to treat the glyph as having no image instead of failing the whole font, though that path still needs a look.

The edge case is a legitimately oversized glyph. Because the comparison is strict, a side of exactly four ems still passes. Three ems, as in a tall swash, has to render with the width FreeType reports.

The test should build a font with a normal glyph, one glyph at ±16000 units, and one about 2.9 ems wide and tall. It should then check four things. The font loads. The huge glyph comes back with no image. The wide glyph renders with a width near 2900 × 256 / 1000. Measuring text that includes the refused glyph still gives a positive width.